On photos of paper graphs that have been calibrated by their plane, automatic marker extraction misses markers. Perspective makes markers far from the one I clicked look larger or smaller than it, so the comparison against the picked marker fails. Uneven lighting across the page adds to this. When a second pass retries the search with a fuller ink colour, it also loses the photo's lighting and judges colours as if the page were evenly lit. Markers should be found at whatever size the perspective shows them, and the lighting should be kept through every pass.

Today `plainMatches` builds one model by sampling around the picked marker's centre with a reach taken from `picked.halfSize`. Every candidate that is not taken apart as a cluster of markers is then compared against that fixed-size model. That works on scans and PDFs. On a photo taken at an angle, a marker near the far edge can look noticeably smaller than the clicked one, so the comparison scores it poorly and drops it. The UI side can now give a size ratio between the press point and any other point through `MarkerOptions::sizeAt`, using the photo's plane map. The marker finder has to use that ratio.

My plan is to pass `options` into `plainMatches` and read the scale at each candidate's position, falling back to 1.0 when `sizeAt` is empty. If the scale is within `kLargestUnscaled` of 1, the candidate goes down the existing path unchanged, so evenly lit or unperspective pictures behave exactly as before. Otherwise I hand the candidate to a `matchAtScale` in the new marker_scale header, which compares it against the picked shape at that size, and I push the match only when one comes back. An alternative would be to rescale the candidate's window and reuse the shared model. Matching at scale in its own helper keeps the fixed-size loop simple. The split-apart cluster check stays ahead of the scale check, so clusters are still handled the same way. One open question is whether the cancel/progress hooks are still honoured on the scaled path. The `continue` skips whatever follows in the loop, so I need to look at where the stop check sits.

The second problem is in `findSeries`. When `fullerInk` suggests a better colour, the code builds a fresh `CoverageField` with only the view, ink and tolerance. On a photo that throws away the page light, so the retry judges colours against block backgrounds instead of the paper. I'll carry over `field.light()`, defaulting to an empty `UnevenLight` when there is none. The four-argument constructor ignores a light without a page, so evenly lit pictures stay unaffected.

Tests should check three things. First, with `sizeAt` returning 1 everywhere, the results are identical to before. Second, with a synthetic perspective, markers drawn at a scale beyond the threshold are still found. Third, the fuller-ink retry on a field with light keeps that light.